The PDF rendering helper in the printer tests takes colour mode, both resolutions and the sheet size as loose arguments, separately from the expected layout. Callers can render at settings the comparison doesn't use, so tests may compare mismatched pages. The reference pages should always follow the job's layout.

Right now renderPdf takes mono, xdpi, ydpi, width600 and height600 as separate values and builds Ghostscript's device, -r and -g arguments from them. Each caller rebuilds those values itself. The QvPrinter test passes e.dpi twice and a hard-coded 4960 by 7016. The cupsfilter test mixes row.mono, row.xdpi and row.ydpi with e.width600 and e.height600. Meanwhile expectJobMatches judges the job against the Layout. Nothing ties the rendered pages to that Layout, so the two can drift apart.

I'll have renderPdf take the Layout and read mono, xdpi, ydpi, width600 and height600 from it. I won't add checks that the loose arguments match. The declaration has to move below the Layout struct so the type is known there. Both callers then just pass their layout. The scaling stays the same: the sheet size in 600-dpi units times the dpi, divided by 600. The test should show that both cases still match, including 600x300 jobs, where rows double.